On the customer care page, each due-reminder card puts all of its action buttons in one row. In a narrow window the bookkeeping buttons such as "Mark as called" get squeezed and their labels are cut off. Every label should stay whole at narrow widths.

In CareDueList::dueCard, a single QHBoxLayout named actions holds the contact buttons, such as the "call" button that opens a tel: URL. The same layout also holds the bookkeeping buttons, starting with "Mark as called", which logs a "call" reminder for the care vehicle. With that many buttons on one horizontal row, a narrow card can only shrink them, so the label text gets clipped. I plan to close the contact row after the call button: add a stretch so its buttons sit to the left, then add it to the card's column. After that I start a fresh QHBoxLayout with the same kActionGap spacing for the bookkeeping buttons. Reassigning the actions variable keeps the rest of the function unchanged.

I chose a second row over eliding the text, shrinking fonts, or a flow layout because it is the smallest change and keeps every label readable at any width. I still need to check that the second row also gets added to the column and gets a trailing stretch further down. The snapshot screen openers now reach the care page and its tabs, so a narrow-window snapshot of the due list would show whether the labels stay whole.